The image fuzz target feeds arbitrary bytes to the interpreter as an image file, and it treats any failed internal check as a fault, the same way the compiled-program target does. With random input, those checks are exactly what catches an inconsistent image and abandons the run, so the image target flags correct behaviour as findings and buries real problems. The image target should only count what gets past the checks (sanitizer reports, crashes, hangs). Compiler-produced images should still treat a failed internal check as a fault.

Right now both entry points, velkFuzz_image and velkFuzz_interp, go through runImage, which installs runAssert as the assert hook. When a condition fails, runAssert returns early only for the program's own assert statements (recognised by an empty or missing function name) and for exhaustion of the value stack or local tables. Any other failed check counts as a fault. That is right for velkFuzz_interp, because the compiler wrote the image and an internal check failing there means a real inconsistency. For velkFuzz_image, though, the input is raw bytes, and the checks are the interpreter's defence against malformed images.

I will give runImage a strictness argument. The image target passes false and the interp target passes true. Because the assert callback has the fixed signature runAssert(InterpEnv*, bool, file, line, function, text) and no user pointer of its own, I store the flag in a file-scope global, gStrictChecks, that runImage sets before it creates the environment. This works because a fuzz process runs one input at a time. I could hang the flag off the env instead, but I would first need to check whether InterpEnv offers anywhere to keep it. When checks are not strict, runAssert returns straight away and never reaches its fault classification. I am assuming the interpreter then abandons the run by itself after a failed check, and that assumption still needs a look. I also update the header comment to say the fault rule applies to compiled programs.

A test should cover two cases. A corrupt image given to the image target must pass through without a reported fault. A compiled program that trips an internal check must still be reported under the interp target.